When a workbook is read back, the reader keeps only the text of each cell and loses whether the cell has a fill. Some annexes mark combination codes by a grey background, so readers of the xlsx annexes cannot tell which codes are shaded. The reader should report which cells are shaded as well as their text. Existing callers and tests should keep comparing the same cell text they compare today.

Today readXlsxSheets returns one Grid of strings per sheet, and the sheet parser builds that grid from the cell values alone. It ignores each cell's style index, the `s` attribute. To know which cells are shaded, I read the workbook's styles part and turn it into a per-format flag using a shading helper from the new fills header. Then, for each cell, I look up its `s` index and record the row and column if that format is shaded. I considered adding a parallel vector of flags next to the Grid. Instead I return a Sheet that holds the grid as `cells` plus a set of shaded positions. That keeps the text and the shading for a sheet together.

There are edge cases. A missing `s` attribute parses as 0. An index outside the shading table must count as not shaded, so I check it against the table's size. A workbook without a styles part should give an empty table, which means nothing is shaded. The row index is `rows.size() - 1`, which is the row currently open. Callers change too: this test and the search pane test now compare `sheets[i].cells`, and those tests should still pin down the exact cell text.